The camera login lives in two types: the Credentials the user enters and onvif::Account, which the ONVIF layer takes. Every hand-off copies the user name and password across and each copy needs its own wipe. One login type should be used throughout.

Today DetailsRead::start copies the entered Credentials into a new onvif::Account, and the run's destructor wipes that copy's strings by hand. Another class keeps both a unique_ptr<Credentials> and an onvif::Account side by side. DeviceService, CameraUpdate, readDetails and readCameraDetails all take Account. Adding a conversion would keep the duplicate copies, so I drop Account and have all of these take Credentials. The run then holds an optional<Credentials>, and the hand-written wipe goes away. I still need to check that Credentials clears its own user and password when destroyed; otherwise that step is lost.

Credentials uses the field name user where Account used username, so any code that read account.username needs a look. In the tests, the account is built as Credentials{"admin", "secret"}, which only works if Credentials takes the user first and the password second. I need to confirm that. DeviceService and CameraUpdate still hold the login by reference, so it must outlive them as before. The DetailsRun tests should still show that the login reaches only the cameras the rules allow. They should also show that cameras sharing an address fail with the same status text.